The EQ spectrum keeps running and keeps the processor feeding it for as long as the editor exists, even while the panel is closed or the window is hidden or minimised. That wastes CPU. When the spectrum reappears it can also show stale frames as if they were new. The spectrum should only run while it is actually on screen, and each time it appears it should start fresh.

Right now the EQSpectrumAnalyzer constructor calls startTimer unconditionally. The editor constructor turns the analyser feed on with setAnalyzerEnabled(true) and only turns it off in its destructor. So the ring is filled and drained and the transforms run whether or not the spectrum is visible. I want the timer tied to visibility through the TimerWhileShowing helper, which is also replacing bare startTimer in the editor, the level display and the learn cloud. The feed switch has to move into this component: on shown it enables the feed, on hidden it disables it. The editor's unconditional enable goes away. Its destructor still disables the feed, and I should check that this stays harmless.

On each showing, startFeed first drops everything averaged. That means clearing averager, resetting averagerIndex to 1, clearing smoothedLevels, emptying all five paths and marking the under-layer stale, all under the lock. Then it clears analyzerHasNewData and enables the feed, whose switch-on empties the ring, so the first frame comes from audio played after the spectrum appears. The destructor must disable the feed only if the timer is running. Otherwise a hidden view that is destroyed would flip the switch needlessly. A test should show the panel, feed audio, hide it, show it again, and confirm that no path carries old data before new frames arrive. It should also confirm the processor feed is off while the panel is hidden.